In the Conversion Settings dialog, an output path typed as "~" or "~/something" is saved literally instead of as the home directory. The directory chooser behind Browse already treats "~" like a shell does. The settings field should behave the same way, both when saving and when Browse opens from it.

Today CSettingsDlg::UpdateData copies the text of edit1027 into taken.pathOut unchanged. OnBrowse also hands that raw text to CChooseDir::SetInitialDir. So "~/prices" is stored literally, and it probably fails later as a relative path. Only CChooseDir::accept expands the tilde, and it does so inline. Rather than copying that check into the settings dialog, I'll pull it out into a free function, ExpandHome, declared beside CChooseDir, and have accept, UpdateData and OnBrowse all use it. That way the rule is written once.

The rule must stay narrow. Only an exact "~" or a leading "~/" is replaced by QDir::homePath(). A tilde anywhere else, as in "a~/b", stays as typed, and so does "~user". A test should type "~", "~/prices" and "a~/b" into edit1027, press OK, and check pathOut against the home path, the home path plus "/prices", and the unchanged text.